Writing a merged series updates both the first and last date of its MASTER/XMASTER entry. Today that takes two separate rewrites, each with its own backup and EMASTER handling. If the second rewrite fails, the entry is left half-updated. Both dates should change together in a single rewrite.

Right now `master_set_date` writes a single 4-byte MBF date at the first-date or last-date offset, chosen by `which`. It goes through `rewrite_with_backup`, or through `xmaster_set_date` for file numbers at or above `kFirstXmasterNumber`. The merge path needs to set both dates, and calling that function twice means two backups, two rewrites and a window where the entry holds one new date and one old one. So I add a companion that copies `first_mbf` to `kMasterFirstDateOffset` and `last_mbf` to `kMasterLastDateOffset` inside one `rewrite_with_backup` lambda. For XMASTER numbers it routes to a new `xmaster_set_dates`, which writes offsets 108 and 116 in one `rewrite_record`. I factor the YYYYMMDD conversion into a shared helper so both XMASTER functions convert dates the same way.

A null pointer for either date returns 1, matching the existing guard. The header also needs the declaration. Tests should cover three things. For a number below 256, both dates change and the other bytes stay the same. For a number of 256 or more, XMASTER holds both integers, and a zero MBF date is written as 0. A null argument leaves the file untouched.